PatternReader's hostile-input test does not yet cover a long line that is packed with dates. Text like that can make date matching slow down badly. A page made of repeated "Datum dd.mm.yyyy" entries should be read in bounded time, and the test should guard this.

The test HostileTextIsReadWithoutRunaway passes a list of huge, adversarial strings to PatternReader::read. These include a million sevens, sums with endless digit runs, "Rechnung" followed by dots, repeated "123 " and Swiss thousands groups, and "Summe 1,2 " repeated 1 << 13 times. The list exercises amount and number recognition, but no entry stresses date recognition with many valid-looking dates in a row. A date pattern that rescans from each candidate, or that backtracks across neighbouring dates, could go quadratic on such a line. The new benchmark also mentions a 100,000-character line full of dates, so the unit test should cover the same shape.

I am adding one more entry of the same form as the "Summe" one: "Datum 05.03.2024 " repeated 1 << 13 times. The dates are well formed, so the matcher really does the work instead of rejecting each one early. Matching the repetition count of the neighbouring entry keeps the test's size and runtime in line with the rest of the list. The test only checks that reading returns, so this entry pins down termination without runaway, not which date gets chosen.